The folder chooser always opens at a default location, even when a destination folder is already filled in. Message boxes cannot carry a long list of details, such as the files that failed and why. Modal dialogs are opened straight from the code, so tests have to drive them with timers. Wanted: the chooser starts at the current folder, or at home when none is usable. Message boxes can show optional details. Dialogs go through the dialogs interface, so the test double can answer them.

The scripted dialogs double in this test header implements IUserDialogs. Its Message takes icon, caption, text and buttons and records a Shown entry with icon, caption and text. Its ChooseFolder takes only a title. The interface is gaining a details string on Message, a start folder on ChooseFolder, and a virtual Exec for modal dialogs. Because the double overrides these, it must follow. Shown needs a details field so tests can check what was listed. I also record each chooser's start folder in chooserStarts, next to chooserTitles.

For Exec, the double records the dialog's window title in dialogTitles. It then calls an optional onDialog callback to answer; without one it returns Rejected, so a test never blocks on a real modal loop. A std::function is the simplest hook and it needs <functional>. This replaces QTimer::singleShot tricks that look up activeModalWidget, which are fragile. The CDDB settings test probably moves to onDialog. Other hand-written doubles, such as the silent and folder-answer ones, need their signatures updated too. Tests should pin down that the start folder is home for an empty or missing path and is the folder itself when it exists.